Several sources, including the INI fuzz harness, the Wexor tests, the startup tests and the Pramo driver header, drift from the project's formatting style. Brace placement, trailing-comment spacing, include order, line length and column alignment are inconsistent. Bring them in line so the formatter check passes and later diffs stay clean.

In the fuzz harness, the `programKeys` table packs several string literals onto long lines, and the line breaks don't follow how the formatter would arrange a braced initializer list. Elsewhere the same kind of drift shows up. Function bodies open the brace on the signature line. Trailing `//` comments sit one space from the code where two are expected. `MsgBox.h` is out of alphabetical include order. A driver comment runs past the column limit. The fix is to apply the formatter's own output, which lays the keys out in aligned columns, three per row, with `"Coefficiente XYZ"` alone on the last row. I prefer that over hand-tuning, because hand edits would just drift again.

This is whitespace and ordering only. The set and order of the keys must not change, because the fuzzer probably depends on them. The test tables keep identical values in the same order. No behaviour changes, so the existing tests should pass untouched, and a formatter dry-run should report nothing for these files.